The pellam tool makes and sends events without regard to who the home has signed in. Every event it makes should carry the mark of the session the home's keychain holds, read once when the run starts, or carry nobody's mark when the keychain holds none. When the keychain cannot be read, for example because another program holds it, both post-vxcode and replay should fail with one line and do nothing. Today the tool can make or send events as nobody's while a person is signed in, which attributes events wrongly.

Today run parses the command, rejects bad usage, builds the Dossel queue over CoreData without a reachability monitor, and then either posts or replays. It never looks at the keychain, so the events it makes are probably stamped by whatever the default signed-in-user lookup returns, which in a command-line tool is likely nobody. The tools in the other files are being taught the same rule, that they act for whoever the home has signed in, so pellam should match them.

I'll add a small decideSession step. It reads pellam::kSessionMarkKey from pellam::standardKeychain() once. A read error prints "pellam: the keychain could not be read: " followed by the error message and returns false, and run then exits with 1. A present mark installs a platform::setSignedInUserLookup that returns a SignedInUser with an empty first field and that mark. An absent mark leaves the lookup alone, so the events belong to nobody. The call goes after every usage check, so bad usage still reports as before, and before the queue is made, so a failure touches nothing. I'm choosing to fail rather than fall back to nobody on purpose: quietly sending another person's stored requests under the wrong session is worse than refusing. The header comment should also say that a waiting event goes with its session's token only while that session is the one stored.

Tests should cover three cases. With a mark stored, the events carry it. With the keychain empty, the events carry nobody's mark. With the keychain locked, both commands exit 1 with the single line and store or send nothing.